The book view can only get new content by reading a file path itself, through the document's loadFile. A caller that has already converted a book (loaded or decoded elsewhere) has no way to hand over the ready text. The view also needs the format table that the runs refer to, so it can set up its fonts. The document should accept a finished text as-is and expose that table.

Today BookDocument funnels loadFile, setPlainText, setRichText and clear through a private takeText(BookText). That function does everything an outside caller would need: it shares the new text and resets the layout. TBookView wants to load a BookText it has obtained itself, probably from loadBookText or bookTextFrom on bytes. So the simplest path is to make that entry point public as setText rather than add another wrapper. It takes the text by value and cannot fail, since any size check (kMaxTextLength) already happened when the BookText was built. The four existing setters keep calling it, and the private declaration goes away.

Runs now refer to formats by index, since walkRow indexes formats[current->format]. The view's fonts and the printer therefore need the FormatTable, so I forward BookText::formats() the same way runs() is forwarded. A test should check two things: setText replaces the length, runs and formats exactly as setRichText does, and loadFile still leaves the content unchanged when it throws.